The fake conversations service used in tests always reports the first member of a group as "admin" and everyone else as "member". Tests for group features that depend on other roles, such as an owner or several admins, cannot set those up. Tests should be able to give each group member any role.

Right now the members route works out each member's role from position alone. If the conversation is a group and the member is the first in `c->members`, it reports "admin", and otherwise "member". `FakeConversation` has nowhere to keep a role, so a test has no way to ask for "owner" or a second admin. I'll add a `roles` hash on `FakeConversation`, keyed by account id. The route uses an explicit entry when one exists and falls back to the current rule when it doesn't, so existing tests keep the answers they get now.

I'll also add an `addGroup` overload that takes the hash, builds the group through the existing `addGroup(members)` and then sets the roles. That beats making every test assign the field after the fact. The hash can be partial, because unlisted members still follow the first-is-admin rule. A test should pin three things: an explicit role such as "owner" comes back as given, an unlisted non-first member is still "member", and an unlisted first member is still "admin".